The time page tests never check the edges of any range. For the zone list they cover middle values and one step outside it, but not the first and last entries. For the sync interval they never try the smallest or largest accepted value, or one step beyond either. For duplicate time servers on Modify they don't check whether a clash with a server listed above the edited row and one listed below it are both refused, or whether changing only the case of the edited server's own name is still allowed. These edges are where off-by-one and ordering mistakes hide, so each one needs a test.

Today the zone test in TheZoneListAndTheStoredZone feeds stored values 35, 36, 10, 63 and -1. Two of them, 63 and -1, fall back to 22. That shows what happens outside the list but never shows the first and last valid entries coming back as stored. I'm adding 0 and 62 and expecting each to show as itself. Next to 63 and -1 that gives a full boundary pair at both ends. If the page checks for "less than or equal to the count" instead of "less than", 62 still passes but 63 fails. So the pair catches that mistake from both sides.

For the interval, the existing test only covers what happens after a bad value once the zone has been stored. I want a separate table-driven test. It shows the page with a stored interval of 1440 and types 5, 20000, 4 and 20001, pressing Modify each time. The two ends should be stored with no message. The two values just past them should produce exactly one range error line, built with FormatRangeErrorLine from the same label and bounds, and leave 1440 in the model. I build the expected line with the project's formatter rather than writing the text by hand. That way the test checks the bounds and the label without depending on how the line is worded.

The duplicate-server check on Modify is probably a loop over the other rows that skips the selected one. A typical bug stops at the selected row or starts after it, so only one direction gets compared. I'm using three servers and editing the middle row against both the one above and the one below, in a different case, because the check should ignore case. I also edit the first row against the last and the last against the first. Two controls should pass. Typing "BRAVO" on its own row must be accepted, because the edited row compares against itself only in case. Typing a fresh name must be stored at that row.

Each case runs under SCOPED_TRACE and calls ShowWith again, so the model starts clean for every case. A refusal must produce exactly FormatItemErrorLine for "Time server" and leave the whole list unchanged, not just the edited row. An accepted edit must change only that row. The same both-ends idea is being applied to other pages' tests, but this file only needs these cases.